The end-to-end test fixture is called a "session", but what it sets up is a whole installed program: the program folder, the fake controller and the recording prompt. The name no longer matches and confuses anyone reading the tests. Rename the fixture so its name says it stands for the program. Update every end-to-end test, including the transfer-failure test, so the suite keeps building and behaves exactly as before.

The transfer-failure test builds a `plat::E2eSession session` and reaches through it to `m_controller`, `m_program.Root()`, `m_prompt.m_prompt.m_shown`, `Run(...)` and the static `Documents(frame)`. The fixture is being renamed to `plat::E2eProgram`, and its header to `E2eProgram.h`. Every use here has to follow, or the test stops compiling. I rename the local variable to `program` as well. That makes the inner member read `program.m_program.Root()`, which is a little repetitive. I still prefer it to keeping a variable called `session`, which would bring the old vocabulary back. The members keep their names, so nothing else in the test body moves.

This is a rename only. The cancel flow, the assertions and `E2eJobStage` stay untouched. The same edit has to reach the other end-to-end tests: download, undo/redo, plug-in hand-over and start-up. Any `#include "E2eSession.h"` elsewhere needs a look too. No new test is needed. The existing tests passing unchanged, apart from the name, is the check.